Dates and times across the UI are formatted inconsistently. Each screen picks its own pattern, such as "M/d/yyyy", "h:mm AP" or "MM/dd/yyyy", so hours may or may not be zero-padded depending on the screen. The patient search grid should show its admission and billing date columns in the same shared display format as the rest of the application, so users see one consistent style everywhere.

The patient search fills its AdmissionDate and BillingDate cells by passing the raw record-set values through displayDateTime. That helper comes from the lookups service's DateText header, which is one of several formatting paths in the codebase. Other screens hard-code their own patterns or use results::shownDateTime. I want a single UI-level home for display formatting, platform/ui/DateDisplay.h, and I want every screen to call it. For this form that means swapping the include and calling shownStoredDateTime on the stored value. The name suggests it parses the database text itself, so the form does not have to convert it first.

I still need to check that shownStoredDateTime handles empty or unparsable stored values the way displayDateTime did. An empty column is probably the common case. The shared format zero-pads the hour, so test expectations like "8:30:00 AM" become "08:30:00 AM". A test should pin down that padded output for a known stored datetime, and also the empty-value case.